Photos taken with the camera turned sideways come out sideways or mirrored when they are scaled for the device, because the resampler ignores the orientation tag. The pictures should be resampled as they are meant to be seen. They should also fill each target size the way the user chose, either stretched, cropped or padded, rather than always stretched.

Today CTentResampler takes its targets and a thread count and nothing else. It resamples the decoded bitmap as stored, and it can stream rows through RowsDecoded while the decode runs. The caller in the loader uses CTentResizeFilter in place, so every picture is stretched to the requested size with no turn. I want two setters on the resampler. One takes the orientation value. Anything outside 1–8 counts as 1. The other takes a PictureFraming, which stays default and stretches unless it is set. Both must be set before decoding starts. A turned picture's rows arrive in stored order, not seen order, so streaming them would produce wrong output. RowsDecoded should ignore them, and Finish should resample the turned picture, reading the stored rows in place instead of copying a rotated bitmap. Copying would hold the full-size pixels twice. The caller needs to read the orientation before decoding when auto-orient is on.

Tests should cover all eight orientations, with one and two threads and with several targets. Each output must match a reference resize of a turned copy, even when some rows were already reported. For framing, the tests should pin down crop and pad rectangles against a reference size. A framing without a reference size probably takes the first target's size.